The bit-array file reader and writer carry their own file-handling plumbing: a descriptor wrapper, the file error numbers, and the logic that works out where a written file goes (following a symbolic link, refusing anything but a regular file, keeping the old permissions). Other parts of the project need the same handling, and copies will drift apart. Also, the writer finds the destination's folder once and then re-resolves it by path when creating and renaming the new file, so those steps may not land in the folder that was checked. Behaviour and error numbers must stay as they are.

Today ReadBitFile opens the path through a local FileHandle struct that closes the descriptor on scope exit, and maps a failed open to kFileNotFound. WriteBitFile calls ResolveDestination, which lstats the path, follows a symbolic link through realpath so the link itself stays a link, refuses anything that is not a regular file with kPathFileAccess, records the old permission bits, and treats ENOENT as "new file". It then cuts the folder out of the path string, and TemporaryFile builds a full temporary path under that folder, opens it with O_EXCL, and later renames it over the destination path. The file also defines its own error numbers 52, 57, 62, 75 and 321.

The need is twofold. This opening and placing logic is general, not specific to bit arrays, so it belongs in a shared platform piece that other file steps can use; a header for it is also being pulled into the platform umbrella. And the writer works on strings: the folder is resolved once, but open and rename each walk the path again, so nothing ties the temporary file or the rename to the folder that ResolveDestination actually examined. If a component of the path changes between those calls, the file could be made somewhere else.

So I will move reading and placing behind platform::OpenForReading and platform::PlaceForWriting. The latter gives back an open descriptor for the folder, the bare name in it, and the optional mode. TemporaryFile then takes that folder descriptor and works only with names relative to it: openat with O_CREAT | O_EXCL to create, unlinkat to clean up in the destructor, renameat to commit. The temporary name loses its leading slash because it is no longer glued onto a folder string. I prefer this over keeping ResolveDestination and just opening the folder afterwards, since that would still leave a gap between resolving and opening; the shared helper can do both in one place. The local error constants go away; probably they now come from the shared header along with kFileNotFound, which I need to confirm so the numbers stay identical.

Edge cases to keep: a path with no slash, where the folder was ".", and a path directly under "/", where the folder was "/"; the helper must split these the same way. A link to nothing must still fail with kPathFileAccess, and a directory or device at the destination must never be renamed over. The folder descriptor is borrowed by TemporaryFile, not owned, so `place` must be declared before `temporary` and outlive it; otherwise the destructor's unlinkat would use a closed descriptor. The old reader opened with O_NONBLOCK and O_CLOEXEC so a FIFO at the path would not hang before fstat rejects it; I need to check OpenForReading keeps those flags and still reports kFileNotFound on failure.

Nothing else in this file should change: the header layout, the bound checks on upper and length, ReadWords and WriteWords, and fchmod with the preserved mode all stay. The cstdlib and optional includes drop out here because realpath, free and the optional mode move into the helper.

Tests should pin down: a round trip of write then read; writing through a symbolic link updates the target and leaves the link in place; an existing file's permissions survive a rewrite; a directory as destination gives 75 and leaves no temporary file behind; a failed write leaves no stray .ztlbits file in the folder; a bare relative name and a missing input file each behave as before, with kFileNotFound for the latter.